Several screens each wire up their own Escape key shortcut to click the Cancel or Close button, which copies the same code from screen to screen. Escape should work the same way everywhere: pressing it anywhere in a screen clicks that screen's Close or Cancel button, but only while that button is enabled.

In frmFlight's constructor, Escape is a QShortcut on the window whose activated signal is tied to cmdCancel's click. frmTournamentRounds has the same two lines, and other screens probably do too. There is no bug in frmFlight as it stands. The need is for a single shared definition of "Escape presses this screen's way out." The record-screen helpers already hold the shared entry-box behaviour, so I am adding a small free function there that takes the window and the button. frmFlight then calls that function, and it no longer needs its own QShortcut include. Because this is a free function and not a RecordScreen method, screens like frmFlight can use it without being record screens.

The behaviour must stay exactly the same: a window-wide shortcut that calls click() on the button. click() does nothing while the button is disabled, so Escape must not fire cancel then. The helper should return without doing anything if the window or the button is null. A test needs to show that Escape from a focused line edit clicks the button once, and that after the button is disabled another Escape does not add a click. Other screens with the same pattern still need a look.